The single-player size rules for who eats whom between the player fish and a computer fish are written out inline twice, in two different hit handlers. They are hard to read and can drift apart. The rules should sit in one named place that both sides share, with no change in gameplay.

Today TFish::HandleHit tests inline whether the player may eat the fish. It compares Skin against Kind and ScaleDiv against ScaleDiv. TPlayer::HandleHit separately works out whether the fish is "bigger" and catches the player. That check has three cases: Kind above Skin with ScaleDiv no larger, equal kind with a strictly smaller ScaleDiv, and a lower kind with ScaleDiv + 1 below the player's. I plan to move each predicate into a free function next to MeetsMouth and SwimOn and declare it with a comment in the shared header. Both handlers then call it. The player file also includes that header, so it can drop its own private Div copy, which the header probably already provides.

I am keeping the two predicates separate rather than folding them into one three-way result. The callers use them in different places, and each needs only its own yes or no. The conditions must be carried over exactly, including <= against < and the +1 offset. The header comment claims at most one of the two holds, so a test should check that over a grid of Kind, Skin and ScaleDiv values. It should also pin the boundary cases, such as equal kind with equal ScaleDiv.